Corvex opens documents whose ideas carry notes of any length, in both .corvex files and OPML. The editor also lets a user type or paste a note of any length. There should be a fixed limit on note length. A file that exceeds it should be refused with a plain sentence that names the limit, and the editor should stop a note at that same limit, so that Corvex never writes a document it would then refuse to open.

Right now the decoder path checks a finished tree only for too many children below one idea, in hasTooManyChildren. Every refusal the text reader reports goes through tooManyIdeas, so no refusal can be about note length. I'm generalising the post-construction walk so it returns a PayloadTextReader::Refusal, either TooManyChildren or NoteTooLong, and sending both readers through a single refused() mapping. That keeps the streaming reader and the fallback decoder in agreement. fromPayload then maps NoteTooLong to ImportProblems::TooLarge with a sentence that gives MaxNoteLength in English grouping. OPML trees probably need the same walk, since that parser builds its tree first too.

Length should be counted in UTF-16 units, not bytes. Multi-byte UTF-8, surrogate pairs and \u escapes all have to land on the same count. In this import-problems test I want one .corvex row and one OPML row, each past the limit. For .corvex, the prefix of MaxNoteLength 'n's is added in front of whatever note chainOfLevels(2) already holds, which probably pushes it past. For OPML the note is MaxNoteLength + 1 characters. Both rows should report TooLarge with the identical sentence. The editor side needs its own test. A paste or keystroke past the limit should be cut, a surrogate pair should never be split, and the cut paste should undo in one step.